Undoing a command that creates a NURBS surface object does not bring the surface back cleanly on redo. The shape is made outside the undo-recorded path, and its geometry is set afterwards. Creating the transform, the shape and its surface should be one recorded edit, so undo and redo restore the whole object with its geometry.

Right now makeSurfaceObject creates the transform through scene::edit::createNode. The shape comes from scene::createDagNode directly, and the surface is put in afterwards with SurfaceShapeNode::setSurface. The comment says the shape leaves and returns with its transform on undo and redo. But the surface write is a plain mutation that nothing records. So whether the geometry survives a round trip depends on the node object happening to keep it, not on the edit. The cause is that geometry is set after creation, outside the recorded edit.

I'll use the edit-path createDagNode, which takes a parent and a ShapeGeometry. Both nodes get made under undo, and the surface is moved in at creation time. I could add a separate recorded surface edit, but then one command would need two undo steps. The mesh and grid creators, and the SDK curve and surface creators, move to the same path, so the code stays consistent.

For failure, I'll keep the short-circuit order, so transform->name is only read after the transform exists. It still needs a look whether the transform should be deleted when the shape fails. A test should create a surface, undo, redo, and check that the shape's surface matches the input.